A map expression that compares an operand with a literal text, such as `$v == "IfcWall"`, runs the full case-insensitive text comparison every time it is evaluated. That happens even when the operand holds the very same text object it held last time. For example, every wall and every opening may carry one shared class-name string, and the comparison is evaluated once per item. We want repeated comparisons against an unchanged shared text to skip the text comparison and give the same answer. Results must stay exactly as they are today for every input.

In `CMapExprBinOp::Evaluate` there is already a fast path. When there is a single `Equal` or `NotEqual` operator, the right operand is a literal and the left operand exposes a held value, the code calls `left->Differs(literal)` directly. For texts, `Differs` compares without regard to case, so every evaluation walks the characters. Typical mapping scripts evaluate the same comparison over many items whose class-name value is one shared block. The work is the same each time and the answer cannot change, because a text never changes once made. The value class now offers `SharesTextWith`, which is true only when both values are texts pointing to the same block. That makes block identity a valid key for the answer.

I'll keep a small per-expression memory of the last two texts compared and their answers, replaced in round-robin order. Two entries cover the case that motivated this: walls alternating with their openings. I store the `CMapValue` itself, not a raw pointer. Holding the value keeps the block alive, so a freed block whose address is reused for a different text can never match a stale entry. Comparing raw addresses would break in exactly that case, where texts are made and dropped in turn. I only store entries when both the value and the literal are strings. Numbers and instances compare by other rules, and `SharesTextWith` never matches a non-string anyway. The memory is only read in the literal fast path, so the general operator loop keeps its present behaviour.

The test should build texts by concatenation across several rounds: variants that differ in case, length and content, plus the empty text. Each must get its own correct answer for `==`, `!=` and a bare-word literal. It should also cover numbers, a numeric string and an undefined value replacing a text, and check that nothing is shown.